A batch run against the card database writes straight away. There is no way to see beforehand which records it would touch, which updates the field's type would refuse, or which search values would find nothing. Users need a dry run that writes nothing. It should list each row with its outcome, let them narrow the list to the problem rows, and save the whole list as a CSV report.

The aux-window tests already cover frmFile, frmConfigList, frmLog and frmSetup through the WindowRig helpers. The preview dialog needs the same kind of coverage. It is built from a PreviewReport, the file system, the message sink and a callback that supplies the save path. Keeping that callback separate from QFileDialog lets the test pass a path inside the temp folder. In the menu wiring it opens a real save dialog. The dialog's behaviour is what needs pinning here, not the PreviewRun that fills the report.

I'll build a report of three rows. One has no refusal text and zero counts, one has a count of 3 and the refusal "refused", and one has both counts at 1. The test then toggles the filter checkboxes in sequence. Ticking chkRefused alone should leave one row in tblRows. Adding chkNoMatch should show two, because a row passes when any ticked filter takes it, not all of them. Unticking chkRefused should leave the no-match row alone. Which rows count as "no match" depends on which counts field the dialog reads; the expected count of 2 assumes the first row qualifies. I'll confirm that against the dialog once it is written. Last, clicking cmdSave must write every row and ignore the filters. I'll compare the saved file with PreviewCsv(report), so the CSV format stays in one place and the test does not duplicate it.